At its default size the preview window does not show every command: the toolbar cannot fit all its buttons in one row, so some are out of reach. Save, load and search do nothing unless outside code supplies them, and printer setup only refreshes the printer list. The window should own these commands. Saving and loading should ask for a file, search should open its dialog and list the matches, and printer setup should show the report's own dialog. Every button should be visible inside the window at its default size, with its keyboard shortcut named in its tooltip.

Right now ToolBar1 is a QToolBar. Its buttons are added through addWidget, and SetToolVisible hides a tool by finding the QAction that wraps it. A QToolBar that is narrower than its contents moves the extra buttons into an extension menu, and that is why some commands fall out of view at the default width. Load, save and find are bare std::function hooks (OnLoad, OnSave, OnFind), so the window does nothing for them when nobody sets them. RunPrinterSetup also has no default. So the commands exist but have no behaviour of their own.

For the toolbar I'll use a plain QWidget with a flow layout. The buttons wrap onto another row instead of being hidden, and the toolbar keeps the Button background role. Declaring ToolBar1 as QWidget* lets me drop the QToolBar forward declaration. Every tool becomes an ordinary child, so the action-based visibility helper is no longer needed. I'm not keeping QToolBar and widening it instead, because the window's width is the constraint. Wrapping costs some height, so a test should check that the page area stays large.

The window takes over the commands. RunFileDialog runs the save and load dialogs and returns true when the user picked a file. It calls exec() by default through a private ExecFileDialog, and tests replace it so that no modal loop blocks them. RunSearchDialog does the same for TSearchDlg. GetTextSearch returns the text and the match-case choice, and SearchResultBoxClick handles a click in the results list. RunPrinterSetup defaults to the report's PrinterSetup. I forward-declare QFileDialog and TSearchDlg so the header stays light. The status panels lose their fixed pixel widths. FitPanel will size a panel from the widest text it is expected to hold, so the text does not get clipped under other fonts. The tab captions also stop eliding. The outerSized_ flag covers a subtle point: the default 500×500 should be the outer size, frame included. The frame is only known once the window is on screen, so I resize once at that point and then never again.

Tests should pin several things. At default size the outer frame is 500×500, all 18 toolbar buttons are visible and lie inside the window rect, and QRPreview is taller than 300. The tooltips should name their shortcuts, for example "Save report (Ctrl+S)". Ctrl+S and Ctrl+O should each reach the file-dialog hook, Ctrl+F should reach the search hook, and Ctrl+C should put an EMF on the clipboard. Alt+C should close the window. A benchmark for searching a 1,000-page report for a text that appears on no page, compared with simply expanding every page, will show whether the search adds much cost beyond walking the pages.